The Ardour host model that our transport clock tests play against can only describe one meter for the whole song. It cannot send bar and beat the way Ardour does after a change of meter, so we cannot test that the clock still reports the right quarter-note position once such a change has been rolled across, or after a locate on either side of it. Tests also need to start or locate at an exact quarter inside a tempo ramp. Today the frame for that quarter is worked out from the ramp's start tempo, which is wrong inside a ramp.

Right now `ardourPositionAt` turns the map's quarter position into ticks counted from quarter zero. It divides them into beats using `map.noteValue` and into bars using `map.divisions`, and it reports those same two numbers as `beatUnit` and `beatsPerBar`. So every message behaves as if the song had a single meter. A real Ardour session can switch from 4/4 to 3/4 at some bar. From then on Ardour counts bars in the new meter, starting at that bar. The clock has to turn bar and beat back into quarters, and the model never exercises that path.

I want one optional meter change on the `TempoMap`: a bar, counted from zero, where the meter switches to a new division count and note value. A `changeBar` of 0 means there is no change, which keeps every existing case as it is. One change is enough to test crossing a meter change and locating back before it. A full list of sections would add complexity the test cases do not need yet. The change bar's quarter is `changeBar * divisions * 4 / noteValue`, taken in the first meter. A small `meterAt` returns the meter in force at a given quarter, together with the bar and quarter it counts from. `ardourPositionAt` then subtracts that starting quarter before rounding to ticks and adds the first bar back onto the bar it computes. A position exactly on the change quarter belongs to the new meter, which matches a bar starting there. The tempo sent stays with `sentBeatsPerMinuteAt`, which is unaffected by the meter.

The second gap is the frame for a given quarter. The map already has `quartersAt(seconds)`, and I need its inverse, `secondsAt`. Without a ramp the rate is constant at `endQuartersPerMinute`, so the answer is a simple division. Inside a ramp the tempo changes linearly with position, so the rate per quarter is constant: (end − start) / rampQuarters. Integrating dt = 60 dq / (start + k·q) gives 60/k · ln(1 + k·q/start). I use `log1p` so that small slopes and early positions keep their precision. Past the ramp, the remaining quarters run at the end tempo. The `ramps()` guard keeps k from being zero, so the expression never divides by zero.

The driver test then needs rewriting. It should compute start and locate frames through `secondsAt` rather than the old start-tempo shortcut. It also needs new cases: a map with a meter change, and locates that jump back across it. Those cases should check that the clock's ppq matches the map's quarter to within a tick from the first cycle after the settling motion and after each locate. They should also check that the bpm still matches the rate the position moves at. A unit test on the clock can alternate meters bar by bar and locate to quarters on both sides of many changes. That exercises the clock's own record of meters, independent of this model.